When a run is stopped with Ctrl+C or SIGTERM, the program winds down: it rolls back or detaches from the database. That can take a long time. A second Ctrl+C or SIGTERM does nothing today, so the user has to wait or reach for SIGKILL. A second termination signal should end the process at once. Its exit status should say honestly whether the run had already committed its work.

Right now OnStopSignal records the first signal with a compare-exchange on gStopSignal and writes a wake-up byte to the pipe. A later signal loses the compare-exchange but still writes another byte, so nothing new happens. The engine's detach was seen to spin while a byte lay unread, so a stray second byte can even make things worse after DrainStopWake. I'll make the failed compare-exchange branch call _exit directly. That is async-signal-safe, and so are atomics and write(). An unfinished transaction is rolled back by the engine on its own, so nothing is lost. The exit code defaults to 128 plus the signal number.

A run that has already committed must not look like "nothing saved" if the user hits Ctrl+C twice during the close. So I'll keep the status in a lock-free atomic, gSecondStopStatus, with -1 meaning "use 128 + signal". A setter, SetSecondStopExitStatus, lets TRestorationRun::Finish store its RunExitStatus right after Commit. A test should send two signals during a rollback the database keeps slow. It should then check that the process exits normally with code 128 + the second signal and that no dates were written.